The camera emulator's "image:" pattern accepts only binary PPM and PGM pictures. Users who have their test pictures as PNG have to convert them first. The emulator should also load PNG files directly when the build has PNG support. Broken or oversized files should still be refused with a clear reason.

Today TestPattern::LoadImage hands the path straight to ReadNetpbm. That function reads a P6 or P5 header, refuses maximum values above 255, and rejects sizes of zero or beyond a file-local 8192 limit. So a PNG file ends up as a "malformed header" error. I want a PNG reader next to ReadNetpbm, plus a small dispatcher in front of both. The dispatcher sniffs the first four bytes, 0x89 followed by "PNG", and falls back to the Netpbm path otherwise. Looking at content is more dependable than trusting the file extension. Users pass arbitrary paths, and the knob text drops ".ppm" to plain FILE. The size limit moves into the header as kMaxPictureDimension so that both readers refuse the same dimensions.

Edge cases: a file shorter than four bytes goes to the Netpbm path, which reports its own error. libpng is optional, so ReadPng has to give a plain error text when CAM_HAVE_PNG is absent. The LoadImage comment and the pattern knob help both change. A test, built only with libpng, should write a 2×1 red and blue PNG, check that it is scaled onto a 4×2 pattern, and check that a file with the PNG signature but junk after it fails with "cannot read PNG picture".